A new user's first hour on Linux should go smoothly, and several parts of it are not guarded by any test on a real display. Both Kestrova8 and Kestrova_Saver must show day and night on a 3840-wide screen when only the usual map container is installed, and say so in their logs. The main window must follow the desktop's Xft.dpi scale, and clicks must land on what is drawn. A damaged locations file must be kept whole as ".bad" with one message. A click sent as soon as the window appears must not be lost.

The file already starts the programs under Xvfb, for example to check that a read-only configuration folder is reported and left unchanged. Nothing there covers a large screen, a high-DPI desktop, a damaged locations file or a very early click. Each of these needs its own test against the real programs on a real server. Some of them need configuration written into the documents folder first. So I want small local helpers: one that checks the tools are on PATH, one that writes locations.ini under the config folder, and one that ends a program with SIGTERM and waits for it through clocktest::waitEnd. The early-click test needs a helper that uses the X test extension. Its header brings in X11 macros, so it must be included last, after everything else, or those macros will break the other headers.

For the 3840 case I first assert that the data folder has no 3840.bin, so the programs really have to scale the usual container up. Then I need a way to tell that the Earth is on the screen. The map is 2:1 and as wide as the screen, with black below it. I scan upward from the bottom at a half and a third of the width to find the map's last row, and the map's top then follows from the width. Setting "centre long=0" keeps the longitude-to-x mapping simple, and std::remainder handles wrap-around. I sample eight points on a 40° circle around the sub-solar point and eight around the antisolar point. Requiring six of the eight on each side allows for coastlines and the terminator. Both programs (the saver with "wall") must also log "scaled up to 3840".

For DPI I set Xft.dpi through xprop on RESOURCE_MANAGER. The server drops that property when its last client disconnects, so Xvfb has to run with -noreset. I find the five tabs along row 5·dpi/96. I count the rows of the tab face colour down a column inside the Settings tab at 96 and at 192, and expect the second count to be about twice the first, within 2. Then, at 192, I click the middle of that tab at y 24 and wait for the selected colour. This proves the hit-testing uses the same scale as the drawing.

For damaged files there are two cases. One is ten megabytes of prose with no location in it. The other is the shipped locations cut just before the last "hjustify=", so the last location ends right after its coordinates. I count windows of class Kestrova8 with xwininfo. Two of them mean the main window plus the message. Then locations.ini.bad must equal the bytes exactly, log.txt must say where the file was kept, and after the program ends locations.ini must no longer hold the damaged text.

The early click needs to know where the Settings tab is, and the only reliable way is a first start. After that, the click helper watches for the window, clicks the moment it appears and reports two times. The first is how long the window could be found but not clicked. The second is how long after it appeared the click was sent. These must stay under 25 and 50 ms, scaled by testenv::slowFactor. The tab must then become selected. If the X test library cannot be opened, the test is skipped rather than failed.

Edge cases to watch: a blank or partial grab has width 0 or the wrong width, so every wait checks the width first. Generous timeouts, up to 90 s for the 4K start, cover slow machines. Each program must be reaped even when an assertion fails, which clocktest::Reap handles.